The MQTT bridge today only publishes: it polls the heater and sends its state, availability and Home Assistant discovery configurations. It cannot be controlled from the broker, and it publishes a new state on every poll even when only the readings have moved. It also ignores the heater's stored history. If Home Assistant restarts and loses its configurations, they do not come back.

Wanted: the bridge takes commands from the broker and passes them to the heater. It limits how often a readings-only change goes out. It republishes discovery when Home Assistant comes back online. With an archive, it reads the heater's stored history into it. A read-only mode, a configurable discovery prefix and a way to turn off the archive are also needed.

Right now TMqttBridge keeps the latest compact JSON in FState. Poll overwrites it every cycle and PublishState sends it whenever the heater answers. ConnectionChanged publishes discovery, availability and that state, then subscribes to nothing. With a short poll interval, that sends a retained state to the broker on every poll.

For the rate, I want a small TStatePublication object that turns a reading into an optional payload and holds the latest one. Throttling inline with a timestamp beside FState would also work. A separate object keeps the rule that readings-only differences wait PublishIntervalMs apart out of the bridge, and I can test it on its own. UseHeater resets it so a new serial starts fresh. On reconnect I publish its Latest(). PublishState then takes the payload as an argument instead of reading a member.

Commands need a message callback on TMqttClient. It is guarded by the client number, like the connection callback, so a replaced client's reports are dropped. On connect I subscribe to the command topics with a trailing wildcard and to DiscoveryPrefix plus "/status", unless ReadOnly is set. Execute needs the current device, so I keep FDevice only while polls answer and reset it otherwise. A command is then never sent to a heater that has gone. FHid has to be held directly for writes. Discovery moves into PublishDiscovery so the "online" status message can reuse it.

The history harvest reads stored blocks between polls. It gets a quarter of the poll interval, never less than 1 ms. It steps after each good poll and is told Lost when the heater stops answering. A TToolArchive opens ArchiveLocation, and an empty location means no archive. The CLI needs a --no-archive option, and its constants move to a shared commands header. The constants still need a look for other users.

Tests should pin down these behaviours. A setpoint command reaches the heater. Read-only mode takes no command. States are throttled at the configured interval. Discovery, with the expected count of configurations, is sent again after "online" on homeassistant/status. The history lands in a temporary archive.